When a search finds cards in the deck table, nothing in the grid shows which rows matched, so the user has to hunt for them by eye. The row-number column should highlight the rows a search found, leaving the card cells' own tinting alone. With no search active, the row numbers should look as they do now.

Right now CardTableModel reads everything straight from the cards and exposes a ShadeRole that the delegate uses to tint rows as not-due or current. Column 0, the row numbers, is always painted with the palette's Button colour so it looks like the header. Nothing tells the view about search results. I do not want to copy a set of found rows into the model, because the model avoids per-row storage so that a fill costs the same for a million cards as for ten. Instead I let the caller hand in a predicate, a std::function<bool(int)>, and the model answers a new MarkRole through it. It is true only for column 0, only when a predicate is set, and only when the row has a card. That last condition keeps the empty deck's blank row unmarked.

Setting or clearing the predicate emits dataChanged over column 0 only, limited to MarkRole, and only when there are rows. The delegate then picks a yellow fill for marked row numbers. The search code probably still needs a look so that it calls the setter and clears it with an empty function when the search ends. A test should check that MarkRole is false without a predicate, false on other columns and on the blank row, and that setting the predicate emits the narrow change notice.